Each mark layer builds its pixel placement in its own way. Some spell out the full PixelPlacement constructor from the view, bounds, both data unit modes and model matrix. Others use the path layer's placement helper or a private copy of it. The placement should come from one shared place, so that the GPU and SVG paths of every layer, path or not, cannot drift apart.

In this stroked polygon layer, draw_in_parts builds the placement by hand. It passes view_, p.bounds, p.data_unit_mode_x, p.data_unit_mode_y and p.model_matrix to the PixelPlacement constructor. draw_svg gets the same thing through path_layer::placement. The stroked curve layer has its own placement_of that does the same. The rect and line layers spell out the constructor in both their raster and SVG paths. These are the same five arguments in many places, and a change to how points are placed would have to be made in all of them.

The path layer's helper already has the right shape, but it lives in path_layer, and rect and line are not path layers. So I move it into mark_layer next to PixelPlacement and name it pixel_placement. Then I drop path_layer::placement and the stroked curve's placement_of. The filled polygon and filled curve layers switch too, including in their triangulation view boxes. The path layer header keeps `using mark_layer::PixelPlacement`, with a comment pointing to the new helper. The behaviour should not change. Existing raster-versus-SVG agreement tests for far-from-view geometry should still pass.